After Print is pressed and the print server takes the job, the window says nothing about what becomes of it. A printer can be switched off, fail with an error, be out of labels, or hold the job because of the user's own defaults, and the user only finds out when no label comes out. Within 20 seconds of the press, the window should say which printer it is and what keeps the label. It should offer to cancel the job or leave it to print later, and it should keep answering typing meanwhile. A queue paused with a reason should refuse the press and give that reason.

Today the printing tests stop at the job being handed over. They check that each queue prints on its own page and dot grid, but nothing follows a job once CUPS has it. The application side is gaining a job watch that asks the print server about the job and puts up one message at a time. This file holds the end-to-end tests against a real print server started through scripts/cups.sh, so it needs cases for every kind of printer that takes a job and does not print it.

The fake network label printer, LabelPort, always answers the ~HQES status query with no errors. That means LPrint never sees an out-of-labels fault, so the media-empty path cannot be reached. I am giving it a public mediaOut flag and a MediaOut(bool) setter. While the flag is set, the reply carries an ERRORS line whose last field is 1, and a label that arrives is kept aside rather than counted as printed. Clearing the flag moves the kept label into label_, which copies a real printer printing once it is loaded. The switched-off case also needs a listener that can come back on the exact port the SwitchedOff queue's device-uri names. So the constructor takes an optional port, and I read the port from the dest with cupsGetNamedDest. The dest is freed through a small unique_ptr deleter.

The main test is table driven. Each case names the default queue, optional lpoptions lines, a setup, the phrases the message must contain (empty means nothing is said), the button to press, how to bring the printer back, how to tell the label came out, and an undo. I could have written a separate TEST per printer. Doing that would repeat the press, follow, answer and clean-up sequence many times, and the table keeps the outcomes side by side. A "[fate]" line is printed per case, showing the job state, the text and the time taken, which makes reviewing the wording easy.

The timing and responsiveness checks need care. I take the newest job id before and after the press so I know which job to follow. While waiting, I type one more digit roughly each second, up to 20 characters, and then check that Code39Text holds everything typed, which proves the event loop kept running. WaitFor spins on QTest::qWait so the window's events keep going. The wait gives up after 20 s, and it also ends early when nothing is under way.

For the answers, I look for the button by its text, or by AcceptRole when it is OK. "Cancel the job" and "Leave it" appear only where the page may still print here, so there are two buttons then and one otherwise. After a cancel, the job must reach canceled on the server and no new message may appear. After a leave, the job must still be pending, held, processing or stopped. Then bringBack resumes the job with "lp -i <job> -H resume" or brings the listener up. The job must then complete and the label must come out. The out-of-labels case answers OK and then reloads the printer.

Each case where a message is shown is cleaned up by running its undo, cancelling all jobs and clearing lpoptions, so one case cannot leak into the next. A separate test disables Zebra300 with the reason "out of labels" and expects the press to be refused with that reason. The message must start with the paused text, include "Nothing was printed", and leave the job count unchanged. It needs QAbstractButton and <functional> included.